When an interface address arrives in the PIM configuration as text that is not a valid IPv4 prefix, such as a mask longer than 32 bits, a truncated address, or an interface name, the delivery should fail and the interface's stored address should stay as it was. Malformed input must never leave half-parsed or garbage state in the running configuration.

The interfaces test already sets an address, clears it, and checks that `if_p->if_addr.addr` is zero and still V4. I want to pin down what happens when the text is bad. The cases to cover are a prefix length past 32 ("10.1.1.1/33"), an address with too few octets ("10.1.1/24"), and a bare name ("ge0"). Each goes through `vpn_if` with `ZCONFD_MOP_MODIFIED` under `ip`/`address`. The delivery must return 1, and the address must still be zero afterwards. That second check matters as much as the error code. A parser that writes into `if_addr` before it finishes validating would report failure but leave a partial address behind. So the handler has to parse into a temporary and commit only on success. I'll make sure the failure propagates as the delivery result and isn't just logged.

While I'm touching the parsing, the vrf-id in `SptReplicatorVrfAndSystemAddress` moves from the `num` helper with `ZCONFD_VT_UINT16` to a plain `zconfd_val_int` value. The vrf-id handler probably has to read it through a generic integer accessor rather than one tied to a uint16 type, so the test builds it that way. The value 42 and the rest of the expectations stay the same. Other callers that produce vrf-id values still need a look.